The granularity selection tests pin down more than the contract. Besides the final coarse and fine granularities and the returned status, they check the exact sequence of values written to the coarse output as the search runs, sampled whenever it polls for attention. That ties the tests to when and how often the search polls and to its writing intermediate trial values into the caller's output. The tests should check only what a caller can rely on: the status and the granularities that come back. Internal trial order and polling can then change without breaking them.

The test file has a helper, TrialRecorder, that installs an attention handler through qsys_attention_setHandler. Each poll reads the caller's coarse variable and appends the value when it differs from the last one recorded. The step-down test expects the sequence 12, 10, 8, 6, 4, 2, and then 1 when shape is nonzero. The stripes test expects {1} for shape 1 and nothing for shape 0. Both tests also check the returned status, and the step-down test checks that coarse ends at 1.0f and fine at 1.

That recorder only works because select writes each candidate into *coarse before polling, and because it polls at least once per trial. Neither is part of what the function promises. The shape-0 stripes case, which records nothing, already shows that the observed sequence depends on where polls happen rather than on which granularities were considered. I could instead expose the trial order through some hook or output, but that would add API surface only for tests. I'd rather drop the recorder and its expectations. The step-down behaviour is still covered by the final coarse and fine values and by the status: 1.0f and 1 after the failing coarser trials, and QSRCH_E_NO_GRANULARITY versus QSRCH_OK for the stripes.

With the recorder gone, the stripes loop body is a single expectation, so its braces and per-iteration setup go away. The class and its attention handler go too. Its destructor reset the handler to null, so no other test relied on it staying installed. The includes it needed, such as vector, probably need a look to see whether anything else in the file still uses them. Every remaining assertion is unchanged: status per shape, and the final coarse and fine values.